The tally window and the weekday/hour chart window each carry their own copy of the target-URL handling: filling the target list and the URL history combo, showing or hiding the specified-URL box, building the condition, recording history entries, and saving the history on close. The two copies can drift apart. Both windows should behave the same through one shared piece, with no change in what the user sees.

Today TallyFrame::start reads the URL history into cmbTarget1, sets its edit text from state_.tallyRequest.specifiedUrl, fills cmbTarget0 with TargetUrlChoices, selects the stored choice and sets the tooltip. targetChosen calls ui::showSpecifiedUrlBox with shown_. Jiko calls BuildTargetUrlCondition and feeds any historyEntry to cmbChk, which bumps the combo's history. saveOnClose writes urlHistory() back through WriteUrlHistory. frmSyukeiG declares the same cmbChk and urlHistory pair, so this logic is duplicated. I'll move it into one TargetUrlSelector that holds Label1_2, both combos and the history key. The frames then keep only open, chosen, condition, save and history. I'm keeping the object in a unique_ptr, built once the combos exist, rather than writing a free helper that takes six arguments at every call.

TallyFrame still has to set defaultArmed_ itself after chosen, and the frame's own flow around open has to stay as it is: shown_ is cleared before it, and defaultArmed_ is reset after it. The list_texts, url_history and history_combo includes leave these files. Tests should check several things. The history order must be the same after a run. A specified URL must be recorded in history. The specified-URL box must show only for TargetSpecified. The saved history must round-trip under keys_.history.